The observations CSV export writes the unsafe-reasons text into its last column exactly as it is. If a reason contains a comma, a double quote or a line break, the row breaks apart in spreadsheets and parsers. The export should always be valid CSV.

Today `observationsCsv` builds each row from a list of fields and joins them with commas. The final field is `r.unsafe` joined with spaces, and nothing escapes it. The other fields are numbers from `QString::number` or names from `skyClassName`, `boardStateName` and `safetyWord`. Those are probably fixed words, but the unsafe reasons are free text. A comma inside a reason adds a column, a quote confuses parsers, and a newline splits the record.

I'll add a small helper that follows the usual CSV convention. If the text has no comma, quote or newline, it returns it unchanged. Otherwise it doubles every quote and wraps the whole field in quotes. I'm not quoting every field, because ordinary rows should keep their current bytes and anything already reading this output stays the same. I'm only applying it to the unsafe column, since it is the only free-text one in this row.

Tests should check four things:
- A reason with a comma comes out as one quoted field, and the row keeps the expected number of columns.
- An embedded quote is doubled.
- A reason with a newline stays inside quotes.
- Plain reasons, and an empty list, appear unquoted exactly as before.